Node registry calls that set a node's status or connection state accept plain integers. Any number compiles, including ones that are no status or state at all. Callers should have to pass a real node status or connection state so the compiler catches mix-ups.

Today NodeRegistry::changeStatus and setConnectionState take an int, and callers pass unscoped constants such as NodeOnline, NodeOffline or NodeEnabled. Because of that, a connection-state constant can go where a status is expected, or the reverse, and nothing complains. The tests also compare status() and connectionState() against bare 0 or 1. I'm switching both parameters to the scoped NodeStatus and NodeConnectionState types. NodeInfo already exposes accessors for these, and as long as they are plain ints the intent doesn't show in signatures. Scoped enums block implicit int conversion. A value such as the one the test builds with NodeStatus(5) still needs an explicit cast, and the JSON name helper should keep reporting it as "invalid(5)".

Every caller has to move to the qualified names: the request helpers that flip a node online or offline after a send, reset, lessLoaded's offline check, and the tests. NodeInfo's constructor, its setters and nodeConnectionStateName probably need matching signatures; I'll check those. The tests should pin down three things. An empty record reads as Disabled and Unknown. A loose JSON status such as "ENABLED" maps to Enabled. A state change is logged once.